The model that drives the image pane through random steps is blind for palette images in two ways. It drops every filter step for a palette image, because the pane used to filter the palette indices rather than the colours. It also checks nothing at all once a palette image is turned, since only planar values are followed through a resampling turn. The pane should now filter a palette image's colours, so those filter steps should run. A turned palette image should also be checked, at least loosely, so that a turn that mixes indices instead of colours is caught.

Right now the opFilter case returns early when ShowsImage() holds and G().Palette is not TGenPalette::None. The comment gives the reason: the pane filters indices, which gives a wrong picture the model does not follow. With the pane expected to filter colours, that early return only hides filter steps from the model for palette images, so I am dropping it and letting them go through the same soften/sharpen paths as any other image. Other parts of the model that predict filtered output for palette images probably need a look to make sure they treat the colours as the values.

The rotation check leaves as soon as the image is not Planar(), when filters_ is not empty, or when GW/GH differ from layout.Width(g)/layout.Height(g). A palette image is not planar, so no turned palette picture is ever compared. I can't predict its exact pixels the way g.Value does for planar images, because the stored colours come from a lookup. A weaker but sound rule still holds, though: a resampling turn mixes colours, so each channel of the output has to lie within the range of the stored colours close to the sampled point. I am splitting the condition into an "exact" case, which is the current one, and a "bounded" case. The bounded case is a non-exact Colour image with no filters and no squeeze. Everything else still returns.

For the bounded case I take the frame from tiles[tile] and floor lx/ly to x0/y0. For each of the three channels I take the min and max of g.Stored over columns x0-1..x0+2 and rows y0-1..y0+2, clamped to the grid. That is the 4×4 support a cubic kernel can reach. The picture value may then fall up to 1 outside that range, to allow for rounding. The margin and tile checks that come before it still skip edge samples. Filtered palette images stay unchecked under a turn, because a filter can push colours outside the original neighbourhood. The failure message gives the picture position, the channel, the value found, the sampled point and the lo–hi range, so a failure can be read without rerunning.

A test should turn a palette image by an angle that is not a multiple of 90. The check has to pass when the pane interpolates colours, and fail when the pane interpolates indices and then looks them up, because that produces colours from entries that are not neighbours. Filter steps on palette images should also now appear in the step log.